The main window's Open Port and Close Port actions only follow the gateway link's opened/closed state. No serial line is ever opened, and there is no port setting dialog at all. After the project loads, the user should be able to pick a port, whether "AUTO/USB", a system port or an extra device given on the command line. They should then open and close the line, see its status in the port pane, and have the line closed cleanly on exit. Tests must be able to substitute the transport.

Today AppCore owns the log, the store, the settings, the GatewayLink and the poll, but nothing that owns a serial line or knows the available ports. CMainFrame holds the extra ports passed in from the command line and never uses them beyond storing them. Its port actions just toggle on the link's opened/closed signals. I want AppCore to own a PortList built from the system plus the extra devices, and a SerialLine built on the link, store, data, log, prompter and that list. The core then holds the state, and the window only wires actions to it. The transport comes in as a factory, defaulting to the serial port, so a test can inject a fake.

m_ports is declared before m_line and is initialised first, so the line never sees a half-built list. refreshPorts reassigns m_ports from the system plus m_extraPorts. The destructor resets the poll and then closes the line if it is still connected. portSettingContext hands the dialog the line, link, store, log, prompter, session and comTimeout. Tests should pin down that the extra devices show up after setExtraPorts, and that a connected fake transport is closed on destruction.